Long operations treat any key press or mouse click as the user's abort. A stray click or an unrelated key can therefore stop a running exposure sequence, and the progress window never tells the user how to stop an operation on purpose. What we want is an explicit way to stop: Esc, or an Abort button on the progress window of an operation that can be stopped. Other input should no longer count as an abort. Separately, an exposed image that was never saved can be lost without warning. The user should be asked to save, discard or cancel first.

Today the Ui port's pump() returns true whenever the user pressed any key or mouse button, and long operations read that as an abort. openProgress takes only a caption, so a progress window cannot say whether its operation can be stopped, and there is no way to ask whether to save an image before it is lost. The scripted test double mirrors this. Its pressKeyAt and pressKeyNow are described as generic key presses, its ProgressEvent records only a caption and a position, and it has no notion of a save question.

I want pump() to report only a deliberate stop: Esc, the Abort button of a stoppable progress window, or Ctrl+C in the console. A progress window has to be told up front whether its operation is stoppable, so that only then does it show the hint and the button. I'll give openProgress a Stoppable argument that defaults to No, so existing callers keep compiling and get a window that only shows progress. A two-value enum reads better at call sites than a bare bool. For the save question I'll add askSaveImage returning a SaveChoice of Save, Discard or Cancel. The console cannot ask anyone, so it returns Cancel, which keeps the image, just as closing a dialog would.

In ScriptedUi, the double has to record the new argument and answer the new question. ProgressEvent gains a stoppable field, set only on Open. Answers are queued with answerSaveQuestion, and every question is recorded in saveQuestions. If a question arrives with no queued answer, the double logs a script error and returns Cancel, so an unexpected prompt fails the test loudly instead of hanging or quietly picking Save. clearRecord has to clear the recorded questions too. The press helpers keep their names, but their comments now describe the user's abort, since that is all they ever simulated. The Qt and console realisations need the same override changes. In Qt, the Abort button has to be passed through passPressesDuringOperations, because otherwise the operation's event filtering swallows the click.

Tests should pin down several things. An operation that opens its progress as stoppable records Yes on its Open event, and the other operations record No. A scripted abort still stops a stoppable operation. A save question with no queued answer produces a script error and yields Cancel. Save, Discard and Cancel each lead to the intended outcome at the call sites that will ask, which still need a look.